The wizard's drawing code keeps two private copies of the same helpers. One makes a transparent, pixel-ratio-aware pixmap and one makes a round-capped, round-joined pen, and the copies already differ in their signatures. Every picture in the wizard should be drawn on the same canvas and with the same pen, from one shared definition.

Right now the main-window artwork file has Canvas(QSize, qreal) and Stroke(colour, width = 1.8) in an anonymous namespace. ObjectArtwork has its own Stroke with no default width and a Canvas(int, qreal) that builds a square. Both do the same work, so any change to the pen caps or the pixmap fill has to be made twice and can drift. Instead of keeping the ObjectArtwork copies in step by hand, I declare the QSize form of Canvas and Stroke in the Artwork header. The 1.8 default lives only on that declaration, and the definitions move out of the anonymous namespace so they can be linked from outside. The header now needs <QPen>.

ObjectArtwork then includes the header, drops its copies, and passes QSize(size, size) and QSize(20, 20) where it passed plain ints. The call sites inside the artwork file probably need no changes, but I should check that none passes a width that now collides with the default. A test should pin down that ObjectKindPicture and ToolbarPicture keep the same device-pixel size and ratio, and that the canvas starts fully transparent.